When a recording is compressed, the pass writes its new movie beside the recording, using the recording's name ending in "_.avi". If a file of that name already exists, for example a movie the player saved themselves, the pass overwrites it. When the pass fails or is stopped, the recorder deletes that name too. Either way the player can lose a file they never gave us. The pass should never empty, replace or delete a file it did not create. When the name is taken, it should write under a numbered name instead, the same way recordings and snapshots are named.

Today `CompressionJob` opens its `MovieWriter` on the single `output_` string with `Creation::Replace`, so an existing file at that path is truncated. The recorder rebuilds the same path through `TemporaryName(fileName_)` and calls `RemoveFile` on it in its destructor, in `EndForExit`, and when a pass ends without success. Nothing checks whether the file at that path was ours. The recorder's own `CreateMovie` already solves this for the raw movie: `TakeNumberedName` tries exclusive creations, adding "-2", "-3" and so on until one succeeds. I want the pass to get the same guarantee from the same code. So I'll move that loop into a shared `CreateNumberedMovie` that takes `PathParts`, creates the writer with `Creation::New`, and reports the name it actually used. `CreateMovie` then becomes one call.

Because the final name is only known after creation, the job takes `PathParts` instead of a string. `TemporaryName` returns parts with the extension set to "_.avi", which puts the number before that ending ("movie-2_.avi"). The recorder can no longer guess the path, so ownership has to move into the job. The job records the name in `written_` and unlinks it when the outcome is not Done. Its destructor also unlinks whatever is still held there. `TakeOutput` hands the finished name to the recorder, which then uses it as the temporary. The recorder drops all of its own `RemoveFile` calls on the temporary. If creation itself throws, `written_` stays empty, so nothing is unlinked.

The tests and the fuzz driver now have to pass `SplitPath(out)`. The pass test should check that a Done job reports exactly `out` when it is free. The recorder tests should create a file at the "_.avi" name first, then confirm its contents survive, that the pass goes to a numbered name, and that a stopped or failed pass removes only its own file.